When step mode opens, the lesson panel "Pelajaran" is too narrow. Long pseudo-code lines and the widest cells of Dijkstra's table get cut off behind horizontal scroll bars. The panel should open wide enough to show every code line and every table column of any step in full, so learners never have to scroll sideways.

Right now the main window fixes the panel's first width at 380 pixels in openLessonDock. The code list has no idea how wide its lines are, and the grid's columns resize to fit whatever the current step holds. That means a later step can push a column wider than the panel, or a long code line can run past the edge. The step-first and step-last glyphs may also be missing from some fonts. Because the width depends on the whole lesson, I'll add a fitWidths(lesson) call to showLesson. It will measure the longest code line, including the "▶" marker, and the widest cells across every step, then set the minimum widths from that. The grid's columns will stretch instead of resizing to the current step's contents.

The main window then takes the larger of 380 and the dock's minimumSizeHint. It also can't open the panel on StepMode::entered anymore, because that could fire before the widths are fitted. So the dock emits an opened signal after showLesson has run, and openLessonDock connects to that signal. A test should check that neither lessonCode nor lessonGrid shows a horizontal scroll bar.